The comments over the run's functions name their parts only by number: "Step 10", "Step 11", "Steps 10 to 18", "Step 19" and so on. The numbers mean nothing unless you already know the list they come from. Worse, the same kind of number is also used for unrelated sequences elsewhere, such as a step of a sort order or a step of the forward decisions. Each comment should instead say in words which part of the run it covers. Then a reader can follow the file alone, and renumbering the steps or adding one never leaves the comments wrong.

In this file each piece of the second half of a run carries a comment tied to a step number. `wakeUp` is Step 10, `deletePairs` Step 11, `enablePrivileges` the privileges of Step 13 that Step 18 restores, `deleteEmptyDirectories` Step 15, `createDirectories` Step 16, `transferDirectoryProperties` Step 17, `finish` Step 18 and `closeRun` Step 19. `work` is labelled only "Steps 10 to 18". Some comments add a description after the number, but several are almost nothing without it. "Steps 10 to 18" tells a reader nothing unless they open the list of steps.

The numbering is fragile, and it gets reused. Neighbouring files number their own sequences: "Step 2" is a run step in one file and a step of a sort order in another, and "Step 3" of the forward decisions belongs to neither. A reader who meets "Step 13" can't tell which scheme it belongs to. Any new step, or any merge of two steps, would quietly leave these comments wrong. So I want each comment to name its part in words, and where a description already follows the number I keep it. "Step 15:" becomes "Empty directories:", "Step 11:" becomes "Deletion pass:", and so on. `work` becomes "the second half from the wake-up to the end of the work". The privilege comment refers to "the copy pass" and "the end of the work" instead of Steps 13 and 18. I could keep the numbers and add names beside them, but that keeps the fragile part. The ordered list still seems to live with the run driver's header, so anyone who wants the sequence can look there.

The same rewording has to reach the other places that use these numbers, or the names won't line up. That means the first-half functions from the run copies to the preview, the declaration of `ContinueUpdate`, and the copy and verify pass declarations. It also covers the sort order's `compareNumbers` and the size test in `forwardSizeDifference`, where the number belonged to a different sequence entirely. The names should match across files: "wake-up", "copy pass", "end of the work" and "closing" should read the same wherever they appear. I should search the project for any remaining "Step" followed by a number in comments, since others may exist that I haven't touched yet.

Only comments change. No condition, call or return value moves, so behaviour stays identical. The real check is that the project still builds cleanly and that a text search finds no numbered step references left in code comments. A reviewer should also confirm that every new name matches the part of the run its function actually performs.